When the requested block size is too large to allocate, the scanner dies on an uncaught exception instead of failing cleanly. It should print "Out of memory" to stderr, keep any output already written, and exit with the I/O-failure status.

Today search_stream sizes a std::vector<std::uint8_t> as max_carry plus the block size, or plus 1 when the block size is 0. Nothing catches a failure, so an oversized request ends the process abruptly. The vector also zero-fills every byte, which is wasted work because each block is read in before it is used. A plain vector can also throw std::length_error rather than std::bad_alloc past max_size(), so catching only bad_alloc would miss that case.

I'll use a small block_buffer type instead, which probably allocates without zero-filling and reports every failure as std::bad_alloc. In main, the call to scan_file gets a try/catch: on failure it closes the stream, flushes stdout, prints "Out of memory" and returns exit_io_failure. I still need to check that nothing else in the scan can throw bad_alloc. A test should use a huge block size and check the message, the exit status and that stdout is intact.